When appending a records line is cut short, the error always claims the disk is full, even when a file-size limit was hit. The append should finish the line when it can, and otherwise report the true reason, so users see the right fault.

Today append_message makes one write on an O_APPEND descriptor. If the count comes back short, it reports failure with ENOSPC, whatever the cause. The kernel returns a short count for a full disk and for a file-size limit alike. It only gives the reason on the next write: ENOSPC, or EFBIG when SIGXFSZ is ignored. So the error can name the wrong limit, and a short write that might have finished on retry is treated as fatal. I plan to add a write_rest helper, declared in the header, that keeps writing the remainder. It retries on EINTR and returns the errno of the first failing write. It returns ENOSPC if a write makes no progress. It returns 0 if everything went in.

Guessing from errno or checking RLIMIT_FSIZE up front would be more fragile than asking the next write. The header comment should also say that no lock is taken, and that shared files go through agent_core's records writer. A test should set a file-size limit and check that the error text says "File too large".